The benchmark reports a point's time at 1,000 records only as a bare number of milliseconds. Nothing tells us how much of that time is the disk itself and how much is our own overhead, so the number means something different on every machine and disk. We want a raw baseline for a point measured beside it: a point-sized line written to the data directory and flushed. The benchmark should then print a ratio of a point's median time to what a point cannot go below, with a target of at most 2, so regressions show up whatever the hardware.

Right now main brings the demo account to 1,000 records, times 200 earn calls, sorts them, and prints the median and the maximum. The header comment already compares against raw baselines for the profile requests, and there is a median of `alone` that is probably the profile answered with no one changing anything. The points have no such floor, though. A median of a few milliseconds could be excellent on a slow disk and poor on a fast one, and the number alone cannot say which.

The floor I want is the cheapest possible durable point: one append of a line about the length of a point's record, followed by fdatasync. I am taking 190 bytes as that length. I'll wrap it in a small class, LineSyncs, that opens a file in the data directory once with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Its once() times a single write plus fdatasync and returns an optional, empty when the open, the write or the sync failed. The destructor closes the descriptor and removes the file so the data directory is left clean. Keeping the file in `data` matters, because that makes it the same filesystem and device the server writes to. A temp directory elsewhere could sit on tmpfs and make the baseline meaningless.

I interleave the sync timing with the points, one sync right after each earn, rather than running 200 syncs before or after the loop. Disk latency drifts with writeback, caches and other load, and taking the samples in turn puts both series under the same conditions. The catch is that the server's own pending writes could slow the next sync a little. That only raises the floor somewhat and makes the ratio slightly gentler, and I accept that. The earn call and its timing stay as they are; the syncs go outside the point's timed span.

The ratio's denominator is median(alone) plus median(syncs): a request round trip plus a flushed line, which a point cannot beat. I will print the sync median and maximum in the same format as the points, then a RATIO line with the target `<= 2`. A failed sync returns 1, the same way a failed earn does, because a ratio with a missing floor would be misleading. I need to add `<fcntl.h>` for open and its flags, and `<optional>`. `<unistd.h>` is already included for write, fdatasync and close.

Edge cases: if the open fails, fd_ is negative and once() reports nothing, so the run exits instead of dividing by garbage. The destructor's remove does not throw if the file is absent. The header comment needs a sentence describing the new baseline. To check it, run the benchmark and confirm the sync line prints plausible values, that the ratio is finite and computed from the medians, and that bench-sync is gone from the data directory afterwards.